Checking a container's leaves walks the whole tree on every call. The same layout is often checked again and again, so the repeated recursion costs real time. Checking a container with children should reuse the compiled flat layout that making, parsing and length now use. A childless node should still check only itself, and the results must stay the same.

Today pkt_Check4Children builds a lambda that calls pkt_Check4OneSelf(valid) on each leaf and hands it to visitNodeOrLeaves, applied to the given node or to this. Length, parse and make now dispatch to the cached CPacketPlan, so check is the one path that still recurses every time. I'll resolve the node. If it has no children, it checks itself directly. Otherwise it asks CPacketPlan::of(node).check(valid), which recompiles when the tree no longer matches the plan. The recursive walk moves to detail::referenceCheck4Children, the same way referenceLen4Children is kept as the reference for lengths.

Check has no keyword fallback, unlike parse and make. A plain check probably can't change the tree while it runs, but that still needs a look in CPacketPlan::check. The header also has to declare referenceCheck4Children. Tests should compare the plan result with the reference on nested containers, on the empty-children case, for both values of valid, and after the tree changes between calls so that the plan gets rebuilt.